Geometry clipping with matched texels currently rounds each cut corner to floats as soon as it is made. Positions and texture coordinates are then measured again from those rounded values to find texel edges and slack, and to fit triangles to the software filler. Far-off or finely cut shapes can lose their whole-texel corners, so texels are misplaced. The box of texels around a shape can also reach past the texture, and SDL takes no coordinates there. Cut corners should keep full precision until they are fitted, and texel boxes should stay inside the texture.

Today the clipper's Polygon holds SDL_Vertex corners, and between() mixes them in doubles only to store each result straight back as a float. KTexelMatch then reads those floats again. slackOf widens them to double for the gradient, texelsAround scales the float tex_coord by the texture size, and firstTexelEdges works on the same rounded values. fitTriangle edits the SDL_Vertex triangle in place. So every cut quietly rounds, and the next step works out texel edges from the rounded value. A corner that should land on a whole texel can end up just off it, and the slack only partly hides that.

I want one double-precision vertex for everything before drawing. KClipVertex has x, y, u, v and a colour. The clipper's Polygon, between(), cutBy, splitAt and KGeometryClip's fan and triangle helpers all use it, and the conversion to SDL_Vertex happens once, in fitTriangle. That is why fitTriangle takes a const cut triangle and writes the fitted corners to a separate output array, rather than changing floats in place. I could keep SDL_FPoint and SDL_FRect for slack and boxes, but that would round again at every return. So I am adding small double structs: UV for per-axis pairs, and Box, which holds corners u1, v1, u2, v2 instead of x, y, w, h. With corners, callers don't have to subtract and add the extent back, which would lose precision once more. Polygon keeps a constructor from SDL_Vertex so that input geometry still goes in directly.

In texelsAround I am also stating, and must enforce, that the box lies within the texture and spans at least one texel each way. The old code only made sure u2 was at least u1 + 1 and v2 at least v1 + 1. For a shape sitting at the far edge, or one whose coordinates go past 0 or 1, that could give a box outside the texture. The clamp has to keep the one-texel minimum even at the last texel. slackOf keeps its fallback of one texel's slack for a triangle too thin to solve.

Everything in KGeometryClip that passes slack, boxes or vertices has to move over together, including keepTriangles and its pending corners. Tests should cover a triangle whose coordinates are far enough out that float differences would fail, corners that must stay whole texels after several cuts, a shape touching the texture's last column and row, and a degenerate triangle's slack.